Values written into INI settings files do not always read back as written. The reader trims blanks at a value's ends and drops one pair of enclosing quotes, but the writer stores values verbatim. A value with leading or trailing spaces or tabs, or one wrapped in quotes, therefore changes on the next load. Every value should survive a save and load unchanged. Separately, a layout file that spells the same bar section twice in different letter case should give one bar, both on load and after saving and reloading. These cases should also be testable from bytes in memory, without touching the disk.

Today `IniFile::write` builds the line as `key + "=" + value` and hands it to `parse`, so the value goes into the file exactly as given. The reader works differently. It trims blanks at a value's ends and then removes one pair of matching enclosing quotes. A value such as " lead" comes back as "lead", and "'single'" comes back as "single". This is a plain writer/reader mismatch. Anything that stores user text, paths or names through this class can silently lose characters.

I could change the reader to stop trimming or unquoting, but existing files rely on that behaviour and hand-edited files are full of spaces around `=`. The reader is the format, so I fix the writer to produce what the reader takes back. There is no escape syntax to lean on. Quoting fits the reader's own rule: it trims first and then strips one pair, so a value wrapped in double quotes reads back with its inner blanks and quotes intact. A small `storedValue` helper quotes a value when its first or last character is a blank (space, tab or CR, which is probably what `trim` strips) or when it is at least two characters long and starts and ends with the same quote character. Everything else stays bare, so ordinary files look the same as before. The edge cases matter here. The empty string stays "k=". A lone leading quote like "\"half" is not enclosed, so it is written as is. "\"quoted\"" becomes ""quoted"", and one pair is stripped on read. A single-quoted value is wrapped in double quotes.

To test this without files, I split `load` into the disk read and a byte-level `fromBytes`. `save` gets a matching `toBytes` that both it and the tests use, so the CR LF output lives in one place. `fromBytes` splits on '\n' by hand over a `string_view` and still drops a trailing '\r'. It stops when the bytes run out, so a final newline does not add an empty line, as with getline before. A missing file still yields an empty document. I also rename the private `parse` to `parseLine`. The header needs `<string_view>`.

The layout store has the same shape of problem at a higher level. Section lookups ignore case, so "[TBS_dock]" and "[TBS_DOCK]" both read the first section's values, yet the load loop makes two bars from them. A save then writes both back into what the INI treats as one section, so the bar set changes across a round trip. I make the loop skip a section whose name equals an earlier one under `cp1251::equalsNoCase`, keeping the first spelling. I split load and save into `fromIni` and `toIni` so the test can round-trip in memory.

The keyed storage base probably wants the same byte-level entry point. `loadFile` reads the whole file and delegates to a `loadBytes` that takes the name only to label problems. The text-list and indexed storages expose it too. I still need to check that `readWholeFile` and `parseKeyedFile` behave like the old `readKeyedFile` on errors, including clearing the content on a failed read.

Tests should pin the exact written line for each case: plain, leading blank, trailing tab, double-quoted, single-quoted, half-quoted and empty. Each value should also read back unchanged through `fromBytes(toBytes())`. For layouts, a file with two case spellings should give one bar named "dock" with the first section's values, both directly and after a `toIni` and `fromIni` round trip.